The setup dialog reaches straight into the focuser motion code for "Reset Position", and the setup procedure does the same with global program state. The setup window should stop depending on focuser internals directly. Whoever installs the dialog should supply the position reset, so setup can be built and tested without the focuser.

Today frmSetup::cmdResetPos_Click includes the focuser motion header and calls ResetPosition(!relative, maxStep) directly. When that returns false, it shows the "half of WindSpeedClose is too large" message. The run-setup procedure also reads prog() for the hand box, the wind value and the sample indices. It refreshes the focuser through a global routine. I am moving all of that behind a set of links passed to installSetup. For the dialog itself, that means it holds a std::function for the reset, set through a setter. I prefer this to passing the focuser into the constructor, because the dialog is created lazily and hidden. setupDialog() can then hand the current link over each time it returns the dialog.

One edge case is a dialog with no reset installed. In that case the click should do nothing and show no message; it should not crash. The click handler needs an emptiness check before the call, and the header needs to include functional. Tests should cover three cases: a reset returning false shows the message, a reset returning true shows nothing, and with none set, clicking is silent. The test should also check that the absolute flag is the inverse of the relative choice.